The dialog-driving helper in the Windows test support still starts its driver thread with std::thread. That ties the tests to the C++ standard threading library, which the rest of the code is probably moving away from in favour of plain Win32 calls. The helper should keep working exactly as now, opening a dialog while another thread drives and closes it, using only native Windows threading. If the thread cannot be started, it should simply report failure.

Right now `driveDialog` records the UI thread id and starts a `std::thread` whose lambda captures by reference. That thread calls `drive()`, then closes leftover dialogs up to 100 times with 50 ms sleeps, and sets an atomic `done`. The UI thread calls `open()` and pumps messages until `done`. On timeout it closes dialogs and pumps for up to 5000 ms more, then joins. The only tie to `<thread>` is that one thread, so I can swap it for `CreateThread` and drop the include. `<atomic>` still stays for the flag.

A Win32 thread start routine takes a single `void*`, so the capturing lambda won't do. I'll put the `drive` reference, the UI thread id and the atomic flag into a small local struct, pass its address, and use a captureless lambda returning DWORD as the routine. I still need to confirm that conversion compiles on every target we build. The struct lives on this stack frame, so I must wait for the thread with `WaitForSingleObject(INFINITE)` before returning, then close the handle; that plays the role of `join`. The pump predicates now read `driver.done`, and the timeout fallback passes `driver.uiThread`. One edge changes. If `CreateThread` fails, `std::thread` would have thrown; now I return false before calling `open()`, so no dialog opens without a driver. The existing dialog tests should pass unchanged: driving, closing, and the returned `finished` value behave as before.